The generation-run tests have grown into a long list of separate cases. Several of them rebuild the same fixture only to check one more thing, and some check behaviour that belongs to, or is probably already covered by, other suites. The second-run check starts again from scratch and resets the opener's log instead of continuing from the first run. I want this suite trimmed to what only a generation run can show, with the second-run check folded into the main write test, so the file is shorter, faster to read and not duplicating coverage kept elsewhere.

Today the file has a main test, WritesEveryFileInOrderThenAsksTheHostToOpenTheMakefile. It generates "Demo" into C:\Work, checks that each created file was written once, that the opener saw "close" then "open C:\Work\Demo.bpr", and that the report asks for the project to be opened. Right after it, SecondRunRewritesEveryFile builds the same fixture again, snapshots the files, clears the opener log, makes new settings, runs GenerationRun a second time with codepage::kWestern, and expects every file to be Overwritten with unchanged content and two opener calls. That is the first test plus a second run, so I fold the second run into the first test. I snapshot `first` from g.fs.Files() after the existing assertions and run again.

Because I no longer clear the opener log, the count changes. The first run leaves two calls, "close" and the open. The second run should add the same pair, so the total I expect is 4u. I also need to make sure `settings` is in scope in the main test with the same values the first run used. If test::Generate takes its settings inline, I have to name them once and pass them to both runs. That needs a look before I rely on it.

The other tests I drop all test the edges of the run rather than the run itself. LocationEndingInABackslashGetsNoSeparator tests path joining. ASecondRunIntoALockedLocationIsRefused tests the directory lock, and the command-level suite already has a C:\Busy case with the message "Cannot write into directory C:\Busy: another run is writing into it". ANewFileNeverReplacesOneThatAppearedMeanwhile depends on the StopAt observer, a helper with odd double-duty logic that stops or runs a side effect depending on whether it was given a callback. AKilledRunsTemporariesAreRemovedFirst checks leftover ~vantrel- temporaries in the location and in "res". Before deleting each one I need to confirm that its behaviour is pinned somewhere else, probably at the file-system or command level. If it is not, I should move it rather than drop it, so no guarantee disappears quietly. The command suite is gaining cases for "res" being a plain file and for a location too long for the path limit. The POSIX suite is moving its link test behind shared MakeLink/RemoveLink hooks. So coverage is being reorganised, not just cut.

With StopAt gone, nothing here uses std::function, so the <functional> include goes too. The POSIX file-system test gains that include for its own use. Its local Write helper becomes test::WriteWhole, so that helper presumably lives in shared test support now. That does not touch this file, but I should check that nothing here relied on it.

An alternative would be to keep the separate second-run test and just share a fixture helper. But the merged form says something stronger: the second run happens against the exact state the first one produced, without the opener log being reset. It also keeps ExistingFile at its default for the second call, as before, and still expects every file reported Overwritten. I keep the tests around refusals before writing, placements that cannot be taken back, and rejected paths, because those are about how the run orders its work.

The merged test should pin down four things. Both runs succeed. Every file in the second report is Status::Overwritten. Every path from the first snapshot keeps identical content. The opener has been asked four times in total.